The "Configure MIDI generation strategies" command needs to show the MIDI generation settings in a modal dialog of their own, with OK and Cancel, apart from the full options sheet. OK should apply and save the values. Cancel should leave the settings as they were, even after "Restore Defaults" was pressed.

The MIDI settings are edited through `MidiGenerationPage`, which lives inside `OptionsSheet`. The flow in midi_generation_config.h, `ConfigureMidiGeneration`, takes an abstract `MidiGenerationDialog` and calls `RunModal` on it. What's missing is a wx implementation of that interface. Rather than open the whole sheet on its MIDI tab, I'll put the existing page in a plain `wxDialog` with a separated OK/Cancel button sizer and size it with `SetSizerAndFit`. That reuses the page's controls and its `SaveControls` as they are. It keeps the parent window, calls `settings.Apply(true)` before building the page (probably so the page starts from the current values), and returns whether the user accepted.

Cancel is the tricky case. The page's Restore Defaults button can already have written into the edited values, so on any result other than `wxID_OK` I call `DiscardMidiEdits`. On OK I call `SaveControls` and return true, and the caller probably handles applying, saving and the callback. The window test sets the grace slider to 6 and ends the dialog with OK. It checks that `ConfigureMidiGeneration` returns true, that the callback ran, and that grace is 6 both in `Applied()` and in a freshly loaded `PropPageMIDI`. It also saves a screenshot of the dialog.